The speech evaluation never measures echo cancellation. It has no echo row, and it cannot run a real call through the audio stack, where the headset's loudspeaker plays far-end speech while its microphones pick it up through the room. Add an echo-cancellation measurement, both simulated and through the driver, so EchoQuell regressions show up next to the other speech features.

Right now EvaluateSpeech walks the requested rates and ticks three steps per rate. The only hook it has into the stack is DriverCapture, which feeds one mic Sound through a Feature and returns the result. That doesn't fit echo. A call needs a far-end signal going out the loudspeaker and reaching each microphone through its own echo path, and we need to compare the result with cancellation on and with it off. So the header needs a second callback next to DriverCapture. It should be given a room description: the rate, the far-end samples at 16-bit scale, and one impulse response per microphone. It should also get a cancel flag, and return the first channel of the recording. Encoding echo as another Feature passed through DriverCapture wouldn't work, because that hook has no way to supply the far end or the echo paths.

EvaluateSpeech's signature gains this call parameter ahead of `skipped`, so every caller needs updating, and that still needs a look. The echo scene always runs at 16000 Hz, the headset's call rate, whatever `rates` holds, and I'll document that. The step total becomes rates.size()*3 + 1. When espeak can't speak the far end, the function should set `skipped` as it already does elsewhere. A null `call` should skip only the driver measurement. A test should check that the ERLE row at 16000 Hz appears and that the progress total is right.